When overlapping screenshots are joined with --trim-overlap, the arranged join cannot cut off the part of each picture that repeats the one before it. The rows that are already shown come out twice, so a scrolled page looks stuttered. Each picture should be laid on the canvas showing only the part it keeps. The joined image then matches the planned size, and every seam is taken once.

At present addPlacedInput builds a group from pictureGroup: the decode-size hint, the input, -auto-orient, optional -scale or -resize to read.size, then the colour words. The result is composited at place with -geometry. Nothing in that group limits which part of the picture is used, so a plan that expects to keep only a sub-rectangle of each upright picture has no way to say so. The crop has to be in upright pixels, because that is how the plan measures it. So it must come after -auto-orient. It must also come before the sizing, so that read.size is the size of the kept part and not of the whole. I also need +repage right after -crop. Otherwise the cropped image keeps its virtual offset, and -composite with -geometry would shift it on the canvas.

I am adding the crop as a QRect parameter that defaults to empty, on both addPlacedInput and pictureGroup. An empty rectangle means the whole picture, so every existing caller and the reduced join behave exactly as before. The header comments should say this. The crop geometry is written as WxH+X+Y, reusing SizeText for the size part. The caller that plans placed inputs probably needs to pass each input's crop, and that still needs a look. A test should pin down the trimmed result end to end. For overlapping captures, the joined output should have the planned size of 300x1300, and the dry run should list each crop.